When the driver asks for a reset and the output re-opens, the kept resampler is reused even if the settings changed in the meantime. A new target rate or quality is then ignored, and turning resampling off still leaves the old converter feeding the rings. A re-open should always follow the current settings, so the driver gets what it was prepared for.

Today configureResampler decides whether to keep the existing converter by looking only at the input side. It compares rate, isFloat, bits and channels against the resamplerInput* fields and resamplerChannels. A reset re-open after the user picks a new resampleRate or quality therefore passes that check, and the old converter keeps producing the old output rate while the driver is prepared for the new one. In openOutput, when resampleEnableActive is false, configureResampler is never called at all, so a resampler left over from the earlier open survives. That is why a converter can outlive resampling being switched off.

I'll widen the "same" condition so the converter's config.outputRate must equal resampleRateActive and config.quality must equal resampleQualityActive. Rebuilding then goes through the existing path, which already handles the tail of an open stream. For the disabled case I'd rather call releaseResampler up front in openOutput than add a branch inside configureResampler, because that function only runs when resampling is enabled. A test should cover both steps on a reset. After a rate change, the converter's outputRate and the device outputRate should be the new value, here 96000. After disabling, there should be no resampler, outputRate should go back to 44100, and samples written afterwards should play back unchanged. The test fixture's TearDown should also check brokenInvariant.